Stored parameter values outside their current limits should survive loading. A media width of 2000 saved on a machine whose range the program later widens to 2500 should still read 2000 after a restart, not be lost because the first range stops at 1800. A value refused when someone sets it should still leave the parameter as it was.

Text parameters must never hold a control character. A newline in a value could put a second line into the group file and set another parameter on the next start. Such texts should be refused.

Loading treats a stored value like a value being set now, so it checks it against the limits that apply at load time. For the media width that is a problem. The parameter is registered early with a range of 10 to 1800, and the range only grows to the printer's real width once the control link is up. A stored 2000 is probably refused or replaced during load, then saved back as something else, and the operator's width is gone by the time the wider range arrives. The same likely applies to formatted texts such as an address or a time that fail their format check when read.

I want load to keep what the file says and leave judging to the moment of setting. After load, a width of 2000 should read 2000 even though the max is 1800. After SetMax(2500) it should still be 2000. SetText("3000", true) should still fail and leave 2000 in place, and saving should write W.Width=2000 unchanged. The address 0.1.2.3 and the time 246000 should come back as stored. A parameter bound to a variable is a separate case. In the test, the W.Bound variable is 4 after load, not the file's 50, so an out-of-range stored value does not reach the bound variable. I keep that as it is and pin it in the test. I prefer this to clamping on load, because clamping would quietly rewrite 2000 to 1800 and the later widening could not bring it back.

The second gap is text content. SetText on a %s parameter probably accepts anything, and the file format is one Name=value per line. A value such as "x\nC.Spacing=3199" would therefore be written as two lines and change C.Spacing on the next start. I want to refuse any text containing a byte below 0x20 or 0x7f. That covers newline, carriage return, tab, 0x01 and DEL. The refusal applies to plain %s parameters, to parameters that use a rejected-character list (the list only removes what it names, so it needs the same rule), and to %N addresses. A refused set leaves the old text in place, so an empty text stays empty and the address stays 10.0.0.1. Ordinary text with spaces, such as "peer-1 peer-2", must still be accepted.

On the callers' side, the boot end-to-end test should check that a stored media width of 2000 survives BootStart. It should also check that once the link is up the max becomes 2500 while the value stays 2000. The layout unit's range probably needs checking too, since the editor offers a third unit.

The unit tests should cover both cases. For values outside their limits, they check load, widening the range, a refused set and the save. For control characters, they check every character class against the plain and the filtered text parameter, and a newline against the address. They then save, reset the registry and load again, expecting the peers text to read back exactly and C.Spacing to stay at 10, its default after the constructor, not 3199.